Two lines in this text-helper header (the trailing-whitespace loop in trim_row_end and the letter check in csi_length_at) break the project's line-length and wrapping conventions. Reflow them so the formatter check passes cleanly, with no change in behaviour.

The header has two badly wrapped lines. In trim_row_end, the while loop that walks end backwards past spaces and bytes from '\t' through '\r' has its condition and its --end body packed onto one line that runs long. In csi_length_at, the boolean letter (whether text[k] is an ASCII letter after the parameter bytes) has its right-hand side broken at an awkward point, with a ragged continuation aligned under the parenthesis. Both likely come from hand edits that never went through the formatter, so a format check probably flags them.

This is formatting only. I keep each expression exactly as written, with the same comparisons, bounds and operator order. I move the loop body onto its own line, and I break the letter initializer after the '=' so the whole condition fits on one continuation line. Tests need nothing new. The existing tests for trim_row_end and CSI length detection should pass unchanged, and the formatter should report no diff.